The fixed columns of an accounting entry are built twice, almost line for line, once for purchase invoices and once for expense invoices. The preview path is also fed a separate bundle that repeats settings already in the purchase-transfer settings. Any fix to the concept text, Golden extension, bank account or series code has to be made twice and can drift. I want both invoice kinds to share one construction while keeping their real differences: how the series is shortened for Conta Plus, the data origin, the community/import flag, and exchange rate and currency.

Today the purchase ParteFija checks m_previa and, if set, calls ParteFijaVistaPrevia with a thirteen-field bundle. That bundle mixes invoice data with diary, concept code, concept name and file name taken from the settings A. Otherwise it computes the short series, the extension (supplier invoice number, or series/number, plus supplier name), the concept texts, the Golden extension override and the bank account, and returns about twenty named columns. The expense generator does the same. Its differences are that it shortens the series only for "Tevla5 SQL" where purchases also include "Conta Plus", it uses origin "I" where purchases use "C", it passes Importacion() where purchases pass Comunitaria(), and it uses the expense currency as both invoice and company currency with a fixed rate of 1.0.

The duplication comes from each generator owning the full recipe while only the inputs vary. I am moving the recipe into GeneradorAsiento next to SerieCorta and ParteFijaVistaPrevia. Each ParteFija then only gathers its values into one struct and passes the transfer settings alongside it. That leaves a single entry point that also decides about the preview. The series difference becomes a boolean in the struct, true for purchases and false for expenses, rather than a list each caller passes in. It has only two variants, and a flag keeps call sites short. I considered keeping two structs, one for the preview and one for the real entry, but the preview needs a subset of the same facts. Diary and concept already live in A, so ParteFijaVistaPrevia should take the same struct plus A and read A.DiarioTraspaso and A.NombreConceptoCompras directly. The rest of ParteFijaVistaPrevia, including where it now gets the file name and currency fields, still needs a look so nothing it used is lost.

Edge cases. An empty supplier invoice number has to fall back to series/number. An empty CuentaContableBanco has to fall back to A.PreBancos plus the bank code. The Golden override must still replace the extension. FACTURACOMPRA and IDDOCUMENTO should both carry the document id, as they did in both generators. In the expense version NOMBRECONCEPTO came near the end of the list, and the shared list places it after CUENTACONTABLEBANCO. If ColumnasApunte keeps insertion order, anything that depends on column order needs checking.

Both callers change together, and the header of GeneradorAsiento needs the new declaration and struct. The old preview bundle type goes away, so any other user of ParteFijaVistaPrevia probably needs updating. The sales side has its own fixed part and is a separate matter.

A test should build purchase and expense entries, in preview and normal mode, and compare the columns with the old output. It should cover a "Conta Plus" series code longer than two characters on each side, ORIGENDATOS "C" versus "I", CAMBIODIVISA 1.0 and the same currency for expenses, the COMUNITARIA flag, the bank fallback, and the Golden extension.